File names over 255 bytes still reach the disk: the list of candidate names returns the plain name unchanged, however long it is. A numbered name whose extension alone is too long ends the list, so nothing is published. Every candidate should fit in 255 bytes and be cut only between whole characters. That way long titles and odd extensions still get a usable name.

Today `dashNumbered` returns `name` untouched for n == 0. For later numbers it builds "-n" plus the tail after the last dot and chops the stem, a whole character at a time, until the result fits `kMaxNameBytes`. If the dash, number and tail alone pass 255 bytes, it returns an empty name and the list ends. So a first name of 256 bytes or more goes to the file system as is, and a name like "a." followed by 250 x's stops working once the number grows. The download side probably needs the same limit for names it builds itself. So I want the byte limit and one cutting rule in a shared header, not private to this list.

The rule, applied to every n, is this. The stem gives way first and keeps at least its first character. When even that cannot fit, the extension is cut at its end instead. A dotted name whose extension would vanish gives an empty result. Tests should pin 1- to 4-byte characters around 255 bytes, a long extension with numbers up to 100000, an extension alone, a sentence after a dot, and names actually created on disk.